The tag reader and the metadata scanner each need to know which Vorbis comment keys the program reads, but that list lives only inside the reader's Xiph comment function. The scanner is about to walk and rewrite a stream's comment so that only the fields the program reads are kept. Both must work from one list, or a key added to one will be silently dropped by the other.

Today read_xiph holds a private static table that maps fourteen comment names to TagKey values. It includes the aliases TOTALTRACKS beside TRACKTOTAL and TOTALDISCS beside DISCTOTAL. It looks each name up in the comment's fieldListMap and passes every value to add_text. The FLAC block scan now calls walk_comment on the first comment block. That walk sorts each field's key into text, picture or other so it can write a smaller comment back. Its text set has to be exactly the set read_xiph reads. A second copy of the table in the scanner would drift the first time someone adds a key. So I move the table into the vorbis_comment header as kXiphTextKeys, an array of XiphKey name/key pairs, and have read_xiph loop over it.

The shared entry's name works as a string view in the walk's comparison. TagLib's map is keyed by TagLib::String, so I build the lookup key through std::string. The table's entries and order stay the same, so values should still arrive in the same order for the same file. The walk upper-cases only ASCII letters, as TagLib does for keys, so a lower-case "title" should count as text on both sides. A test should check that every table key, including the aliases and lower-case spellings, survives the rewrite and reads back as the same TagKey value as before.